Every renderer today keeps its own surface-view scratches for threaded drawing, one full-picture scratch per worker. With several worlds in use, each renderer holds a separate copy of that memory, and a renderer drops and reallocates its scratches whenever the picture size changes. I want threaded surface drawing to use one set of scratches for the whole process. That set should be kept across worlds and picture sizes. The pictures it draws must stay exactly the same as a single-threaded drawing, pixel for pixel and depth for depth, including when a small picture follows a larger one.

Right now `drawSurface` takes the scratches from `renderer.surfaceWork` and passes them to `surfaceView::ensureSurfaceWork`. That function resizes the vector to `pool.size() + 1`. Any entry that is missing or whose width or height differs is replaced with a newly allocated `SurfaceWork`, and then every entry is told to `begin()`. So the memory belongs to each `Render<World>`, and it is reused only while the picture size stays the same. A second world keeps a second set. Switching between a 512 x 512 view and a 160 x 120 view throws the old buffers away each time.

I plan to move the scratches out of the renderer into a single process-wide object. `drawSurface` asks that object to begin a drawing for a worker count and a picture size and gets the per-worker scratches back. The renderer argument is then unused, and the `surfaceWork` member, its include and `ensureSurfaceWork` can all go. I could have kept per-renderer ownership and only relaxed the size check. That still multiplies memory by the number of worlds, and the aim is one set of memory for the whole process. Since any renderer can now reach the shared set, two threaded drawings on different pools could run at once. For that reason the set carries a mutex that `drawSurface` holds for the whole threaded pass, and the `<memory>` include in that file becomes `<mutex>`. The serial path returns before touching the set, so it needs no lock.

Keeping buffers across sizes brings the real risk. A smaller picture drawn after a larger one must not read depth or grid indices left behind in the larger buffer. So beginning a drawing has to reset the state that the new picture uses, whatever capacity is left over. The set must also never shrink its worker count. After a 7-thread pool a 1-thread pool should still leave eight entries, and their memory should stay the same.

The test has to pin down all of this in one sequence. A Donut renderer and a Wormhole renderer alternate over the existing cameras. The sequence starts with a 512 x 512 view, then goes to a smaller one, the odd 301 x 203 size, back to 512 x 512, the view from above with equal depths (where first-in-grid-order tie breaking matters), and back to 512 x 512 again. For each turn I draw a serial reference into a picture pre-filled with a foreign colour and depth -1. The reference must draw something at all. Then I check that pools of 1, 3 and 7 threads give identical pixels and depths. After each turn the set must hold eight scratches, and their depth buffers must keep the addresses recorded after the first turn. That shows memory sized by the first, largest picture is kept and not reallocated.

The comment on `drawSurface` should also say that the threaded scratches come from this one process-wide set.